The dyadic header still offers a public call to enter or replace an instruction's driver and worker, and its comment says the table relies on it. The table now fills the registry itself at startup, so that call is stale. It should go, so dyadic entries cannot be swapped out from outside.

Right now the header has an inline enterdyadic that forwards to scalar::registryof<DyadicDriver, DyadicWorker>().enter. Its comment says two things use it: the table's own lines, and tests that run a rule struct of their own. As I understand it, table.cpp's DYADIC lines now enter their functions through the registry directly as the process starts. That leaves tests as the only reason to keep the helper. I have to grep for enterdyadic before deleting it, because any remaining caller will stop compiling. I expect no dyadic test needs its own rule struct, but I still need to check that.

The obvious alternative is to do what the monadic side does: keep the helper and narrow its comment to tests only. I keep entermonadic because its tests plausibly still use it. Keeping an unused write path for dyadics would only invite replacements that nothing checks. I'll also fix the dyadicfunctions comment so it says where the entries come from. The read path through dyadicdriver and dyadicworker stays as it is. A test should confirm that dyadicfunctions reports the table's count and that looked-up drivers and workers are non-null for built opcodes.